The graph window fails to open for any user who never had the Wavelin control registered for them, for example someone other than the installing account. The control library sits beside the program, so the window should still come up for such users instead of reporting a creation error.

Right now CLindarGraphWnd::Create calls platform::CreateControl with kClsid. If that returns nothing, it passes the error string back through pError and gives up. Registration is probably per user, so a user the installer never ran for has no entry for kClsid, and creation always fails even though the library ships next to the executable. I want a narrow fallback. Only when creation fails and platform::FindControl reports no registration for kClsid do I build the path from platform::ProgramDir() plus "libWavelin.so". If access() says it is readable, I register it with kProgId, kClsid and that path, the same way the installer would, and try CreateControl once more.

I don't re-register when a registration already exists. That case means the control is broken or misregistered, and silently overwriting it would hide the real error. If the library is missing or RegisterControl fails, strError still holds the first failure and the existing error path reports it. This needs the folders header and unistd.h. Tests should cover three cases. With no registration and the library present, the window is created and a registration appears. With no registration and no library, the original error comes back. With an existing registration that fails, no re-registration is attempted.